The main window offers no working commands for handling setup files or for exporting results. These menu or toolbar actions do nothing, so users cannot save, load or export their work from the application. They should be wired up and behave like the other commands.

The MainWindow constructor builds the form, FieldRules, ButtonKeys and a HoverCommand and then calls startUp(). Nothing in it creates the objects that handle setup-file commands or exporting, so those actions have nothing listening to them. Other commands follow a clear pattern: a small object is created with new, handed what it needs by reference, and parented to the window so Qt owns its lifetime. I am following the same pattern here rather than putting the handlers inside MainWindow.

The setup-file handler gets the window, fieldRules_->staleness(), messages_ and this as parent. Passing staleness probably lets it tell whether the form has unsaved or stale edits before loading or saving. This means fieldRules_ has to be built first, and it is. The exporter needs only the window and messages_. Both must exist before startUp() runs, in case start-up triggers them. A test should check that each action is connected after construction and that stale state is seen by the setup-file commands.